The window test on the native (non-Wine) build checks the same window identity three ways. It reads WM_CLASS directly, it opens the installed desktop entry file to compare StartupWMClass, and it reads openbox's copies of the class and name. This makes the test depend on a desktop-entry file at a build-configured path and on an extra X helper, without checking anything more. I want one clear check of the class and name, through what openbox records, with the intent still stated.

In the native branch, the test ShowsTheDesktopItsClassAndIconFromTheStart does several things. It calls x.classHint(window), which wraps XGetClassHint, and compares the name and class to FLAMES_WM_NAME and FLAMES_WM_CLASS. It then calls a local desktopEntry helper. That helper opens FLAMES_DESKTOP_ENTRY with an ifstream, scans it for "StartupWMClass=", and adds a failure if the file cannot be read. Finally the test compares _OB_APP_CLASS against the class-hint class and _OB_APP_NAME against FLAMES_WM_NAME. Openbox copies WM_CLASS into _OB_APP_CLASS and _OB_APP_NAME, so the direct read adds nothing. The file read ties the test to an installed artifact's path, which seems a poor thing for a window test to depend on.

I plan to compare _OB_APP_CLASS straight to FLAMES_WM_CLASS, beside the existing _OB_APP_NAME and _OB_APP_TITLE checks. I will add a one-line comment saying this class is what openbox copied from WM_CLASS, and that the desktop entry's StartupWMClass should match it too. With that, the class hint and the desktop-entry helper are no longer used. The helper goes, along with the fstream include and its FLAMES_UNDER_WINE guard block, while the kPlatform #endif stays. XSession::classHint goes from the header and the source, and the utility includes it needed go with it. The build probably still defines FLAMES_DESKTOP_ENTRY for the tests, so that needs a look.

What the test should still pin down: openbox's class equals FLAMES_WM_CLASS, its name equals FLAMES_WM_NAME, its title equals kTitle, and the icon sizes match the program's. The Wine branch is left alone. Whether the desktop file's StartupWMClass matches is no longer checked at run time. I accept that in exchange for a test that does not read installed files.